The message pop-up form and its taskbar measuring reach into the global tray application for the pop-up stack, the taskbar measure and the confirmation and answer marks. This makes them hard to test and ties them to one global object. The form should work against whatever pop-up owner it is given, so tests and the program can each supply their own state without global helpers.

Today MeasureTaskbar takes no arguments and reads and writes TrayApp().Popups.Taskbar directly. TaskbarMeasure and ForgetTaskbarMeasure exist only as thin accessors over that global. TfmMessage's OnCreate, Answer and OnClose also go through TrayApp().Popups to reach Stack, ConfirmationPending, AnsweredValue and ServicePopupPending. So the form's source has to include the tray application header, and RegisterMessageForm builds forms that always use the one global. I want to make the dependency explicit instead. TfmMessage takes a TPopupOwner& and keeps it as popups_. RegisterMessageForm takes the owner so its factory can hand it on. MeasureTaskbar takes the TTaskbarMeasure to fill. Once callers hold the owner they can read or clear Taskbar directly, so the two accessor functions can go.

The measure rule stays as it is. It returns early only when the measure is both Measured and Found, so an empty measure, or one taken before the shell made its taskbar, is measured again. That matters at logon. The test setup and TaskbarMeasuredAgainUntilFound now reset with TrayApp().Popups.Taskbar = TTaskbarMeasure{}, and the setup and KillerConfirmationPendingOnlyWhileItsPopupExists pass TrayApp().Popups to RegisterMessageForm. The autorun dialog reads AnsweredValue the same way, so it should take the event queue and the owner too. The program start-up call sites probably need updating as well. The tests should still check that the taskbar is found and that measuring repeats until found.